A new end-to-end test is coming that runs the whole program on the device simulator: operator login, main window, Live View, and double-clicks on cameras and recorder channels in the device tree. It needs two things that only one existing live-video test has today, each written privately inside that test. One is writing a fresh device list into the data folder's "data.xml" before the data center loads. The other is sending a real double-click to a tree item. Both should be shared through the window test fixture so tests stop duplicating them and the existing test keeps working unchanged.

Right now the live-video test has its own `writeDeviceList`. It calls `XMLDeviceInfo::CreateDefaultFile` on `WindowDataDir()`, reads "data.xml" back, swaps the empty `<DeviceInfo />` for the given device elements, and bumps `<GlobalID ID="1" />` to a fixed 20. It then writes the file and checks that the devices actually landed. It also has a file-local `doubleClick` that scrolls to the item and sends press, release and double-click mouse events to the `CDeviceTreeWidget` viewport at the item's centre. The new program-level test needs both pieces, and copying them a second time would let the two copies drift apart.

I'll move both into the fixture header next to `PrepareDataDir`, as inline helpers. The device writer takes the raw `<Device .../>` bytes plus the next free id, so each test builds its own element strings and picks its own id. The existing test then just passes its two cameras and 20. Its call keeps working only if the default file still contains the exact `<DeviceInfo />` and `<GlobalID ID="1" />` text. The final `contains(devices)` check catches a failed replacement, so I keep it.

The click helper takes a plain `QTreeWidget*` instead of the panel, because the new test reaches the tree through its own `COrganizationswnd` and any tree widget will do. The fixture needs `XMLDeviceInfo.h`, `QMouseEvent` and `QTreeWidget` includes. The old test drops its private `doubleClick` and calls the shared one on `panel->Devicetree()`. Its own `writeDeviceList` now just builds the elements and calls the shared writer. What the tests should pin down: the existing test still logs in the gate camera and shows video in window 0 after the double-click, and the new test finds the devices it listed in the tree.